The action factory's constructor registers every built-in setup action itself. That ties the generic name-to-action lookup to the whole set of concrete action types. I want the factory to start empty and let its owner decide which actions it knows. The setup executor should still get the same built-in set, under the same names and failure rules.

Today the CNyActionFactory constructor calls AddNyAction for fourteen built-in actions, from KillProcess through SetAppTaskScheduler. Some of them carry a failure rule: Passes for KillProcess, the trusted-site pair and SetAppTaskScheduler, and PassesIfGone for DelRegister. The constructor forces the factory's source to include every concrete action header plus the Create<T> template. So anyone who wants a factory with a different or smaller table, such as a test, gets all of them anyway. I am dropping the declared constructor so the implicit one leaves the table empty, and I am updating the header comment to say so. The registrations move into a separate built-in factory type. CNySetupExec then holds that type as m_factory in place of the bare factory.

I could add a flag to the constructor instead. That would keep the coupling, so a separate holder is cleaner. The registrations must move over unchanged in name, order and failure rule, because lookup is exact, case-sensitive and the first matching row wins. A test should check that a plain factory returns nothing for "File". It should also check that the built-in factory resolves all fourteen names and that ActionFailureMayPass behaves as before.